Typing a full stop at the end of a full line can go wrong on undo. A full stop may not start a line, so the editor either carries the character before it to the next line or squeezes the line's other punctuation to make room. When the character is carried over, undo should still take back only the full stop, and redo should put it back, but today the insertion point is tracked in a way that this reflow can break.

MarkInsertionPoint puts an anchor on the character at the cursor, so that character can be found again however the text reflows. The character before the cursor is kept only as a plain CVedTextPos in mark.before. When the typed full stop cannot start a line and the character before it is carried to the next line, the path stored in `before` goes stale. NarrowToInserted then works out the inserted span from a wrong position, so the undo record probably covers the wrong characters. After the insertion I cannot just step back from the anchored character, because that would land on the last inserted character, not the one before the insertion. So the character before the cursor needs its own anchor too. I'll put the shared anchor setup in AttachCharAnchor and use it for both characters. NarrowToInserted detaches beforeAnchor first and takes the refreshed position from DetachAnchor when it returns one.

With two anchors in place, every path must take them off again. InsertCleared and InsertLine skip narrowing when nothing changed, so there I'll call a ForgetInsertionMark that detaches whichever anchors are set. Other callers of MarkInsertionPoint still need a check. At the start of the text, hasBefore is false and no second anchor is set. The test types each of the two lines, a plain kana line and one with an ideographic comma that can be squeezed, then types a full stop. It checks that undo removes only the stop, that nothing more is left to undo, and that redo restores the stop.